When two shots sit close together, a shot's number can end up in a spot that hides nothing yet lies nearer the neighbouring shot's centre than its own. Readers then take it for the neighbour's number. Each number should be placed where it plainly belongs to its own shot, without giving up the existing rule of hiding as little as possible.

Today PlaceLabels tries a fixed list of candidate places around each shot, including above and below. For each place it adds up how much of other circles and of already placed numbers the place would hide. It keeps the place with the lowest total and stops at the first place that hides nothing. Looking only at hiding is the cause. With a neighbour up and to the right whose rim is a little apart, the first candidate can hide nothing but have its middle nearer the neighbour's centre. It gets taken at once.

I'll add a check that compares the distance from the box's middle to this shot's centre against the distance to every other shot's centre. Hiding stays the main measure. The check only breaks ties among places that hide equally. The early stop now needs both zero hiding and no misreading. I prefer this to folding distance into the hidden score, because that would mean picking an arbitrary weight. When every place is misread, the least-hiding one still wins. A test should put two such shots side by side and assert that each number's middle is nearer its own shot. That test needs cmath.